Writing a setting into an INI profile can silently throw away changes that someone else makes to the same file at about the same moment. Another instance of this program, an editor, or the updater may rewrite the file between our reading of it and our writing it back. Our write, built from the older reading, then wins and their change is lost. Every read-modify-write of a profile (setting keys, deleting a key, deleting an empty section) should keep what others wrote meanwhile and apply our change on top of it. Encoding and byte handling should stay exactly as they are now.

Today writeStrings, deleteKey and deleteEmptySection each call readRaw, change the lines and their Origin list, and hand everything to writeRaw. writeRaw assembles the bytes, keeping CP932, UTF-8 with or without a mark, or UTF-16 as the file had it. It calls ProfileCache::forget, skips the write when the bytes equal raw.original, and otherwise calls Files::writeAtomic. Nothing checks that the file is still what readRaw saw. The rename is atomic, but it replaces whatever is there, so any write that lands between the read and the rename is lost.

I want a loop: read, apply the change, assemble, and write only if the file still holds what was read; otherwise read again and redo. I first split writeRaw so that the byte assembly becomes a pure function, assembled, returning an optional QByteArray. The encoding rules stay as they are: the plainUtf8 path, the CP932 bytes that look like UTF-8 and take the mark, the UTF-16 case. A new rewrite(file, change) owns the loop. The change is a callback over lines and origin that returns false when it leaves them alone. Each caller's edit logic moves into such a lambda. This replaces the early "return raw.ok" exits, because rewrite itself fails when the read fails. A lambda fits better than moving the callers' logic into rewrite, since the edit has to be recomputed against fresh lines on every pass. Computing the edit once and replaying it on top of the new reading would not work, because line indexes from locate would be stale.

The conditional write comes from Files::writeAtomicIfUnchanged. It stages the temp file and renames it into place only if the target still holds `read`, or is still missing when `read` is null. It answers Written, Changed or Failed. On Changed I go round again. On Failed I return false, and the old file is untouched. The check and the rename are not one atomic step against outside programs. Instances of this program, though, can take turns: a Files::WriterTurn is held for the whole loop, with an flock on the folder that holds the file, so that no lock file is left behind. If the folder cannot be locked, the writer goes on without it. That makes the loop mostly a guard against editors and the updater, and the turn a guard among ourselves.

I bound the loop at kAttempts = 50. A program rewriting the file endlessly should not hang us, and after the last attempt rewrite returns false rather than overwrite anything. ProfileCache::forget now runs on every attempt that reaches assembly, before the unchanged-bytes shortcut, as writeRaw did. A missing file counts as existed false, so the condition passes nullptr. If someone creates the file meanwhile, we get Changed and read again, and their content is kept. If the file is deleted after we read it, we also get Changed, and the next reading treats it as missing.

Callers see the same results as before: true when nothing needed changing or the write succeeded, false on a read, assembly or write failure. One difference is that false can now also mean the file kept changing under us. Every caller passing through writeRaw is covered here. Other writers elsewhere in the project that read and rewrite profiles may still need a look.

Tests should pin writeAtomicIfUnchanged itself. With the file as read, it writes. With an extra line, a changed value, the file removed, or the file created while it was read as missing, it answers Changed, leaves the other program's bytes in place, and leaves no temp file behind. A missing file read as missing gets written. At the profile level, a key set after another writer appended a line should leave both the line and the key.